Text boxes and text elements with FlowDirection="RightToLeft" draw their text mirrored, so the text starts at the element's right edge. The caret, the selection highlight, the boxes reported for text ranges and click hit-testing all still use left-to-right positions, so they fall away from the glyphs actually drawn. In a right-to-left box they should line up with the drawn text. End and Home should scroll the text correctly, and a click should put the caret next to the clicked character.

Right now `draw_text` reads the flow direction itself and passes it to `place_text`. For a right-to-left element, `place_text` mirrors the transform about the element's width w and shifts the origin by the layout's maximum width, or by w − x when that width is not finite and below 1e6. Every other user of `create_text_layout` works in the unmirrored space. The caret x is `layout->x + *x`, hit-testing uses `x - placed->x`, and selection fills and range boxes use `x + e.left`. For right-to-left text, all of these come out on the wrong side.

I would rather record the mirroring once in `ElementLayout` than have each caller read FlowDirection again. I'll add a `mirrored` flag and the element's x of layout x 0. Under the mirror, layout x lx lands at mirror_x − lx, and a span's left edge lands at mirror_x − left − width. So `element_x`, `layout_x` and `element_left` cover all the callers. `mirror_x(x, w, max)` returns x + max, or w in the unbounded case. `place_text` then becomes o.x = w − mirror_x, which is algebraically the same as today's formula in both branches, so the drawing does not move. `draw_text` takes the flag from the layout. Tests should check that an over-wide right-to-left box starts flush right, that End brings the text's end flush left and Home brings it back. They should also check that clicks in right-to-left text land beside the character drawn there.